The xlsx reader still reports failures in its own older shape: a problem code paired with ready-made wording from the shared texts, for example to name an ODS or Word file given in place of a workbook. The rest of the reading and editing code now reports through one common error type, with a kind and a file kind, so an xlsx refusal can't be handled or worded the same way as the others. Missing optional parts and parts that fail to unpack are also easy to confuse. The xlsx reader should report through the common error type, telling "absent" from "damaged" for every part it reads.

Right now `readXlsxWorkbook` returns a `SheetError` built from `SheetProblem` and, for the "not a workbook" and xlsb cases, a string from `texts`. Every part is read through `zip.read(path, xml, error)`, which returns false both when the part is absent and when it cannot be unpacked. The only way to tell the two apart is whether `error` was set. One `error` variable is shared across the rels, styles, shared strings and sheet reads. A failure to unpack the styles or shared strings part is noticed only at the end, through the `if (error || ...)` before the sheet read. A rels failure gets the same late treatment. The flow works, but it depends on a variable that any earlier read may have set.

`ZipPackage::read` now returns a `Result<QByteArray>`, and the other readers return `Result<void>` with `fault` and `fileFault`. So this reader should return `Result<void>`. The container type now makes "absent" a question for `has` and "damaged" a failed `Result`. I'll keep those two questions separate. For the workbook part, a missing part means the zip is not an xlsx and falls to `notXlsx`. A damaged one returns the read error. For the active sheet, a missing part becomes a `Corrupt` fault with the existing wording. For rels, styles and shared strings, absence is normal, so a small helper gives an empty byte array when `has` is false and the read result otherwise. I collect the results for styles, strings and sheet and return the first failure in that order, so no failure is silently dropped.

`notXlsx` keeps its logic: a `mimetype` naming an OpenDocument spreadsheet means ODS, a Word or PowerPoint main part means another office file, and anything else means a plain zip. It now returns `fileFault` with a `FileKind`, where `texts::FileKindOtherOle` becomes `FileKind::OtherOffice`. The wording then lives wherever the kind is presented, and this file no longer needs the texts header. The xlsb case becomes `fileFault(UnsupportedFormat, FileKind::Xlsb)`. The no-sheet cases become `fault(NoSheet, ...)` with the same details as before.

There are edge cases. When a relationship of a type is missing, `targetOfType` gives an empty path. `has` on an empty path should be false, which leaves an empty part, but I need to confirm that. `readDateStyles`, `readSharedStringsXml` and `readRelationships` are now called on empty bytes where they were once skipped, so each must handle empty input cleanly; that still needs a look. The shared-strings check still runs before the sheet is parsed, as it did before. A rels part that fails to unpack now stops reading at once instead of at the end. `rels.at(...)` for the active sheet's relationship id still throws if the id is unknown, as it did before.

`setSharedStrings` now takes a `SharedStrings` object instead of a plain list. I build one by appending each string from `readSharedStringsXml` and pushing what `append` returns onto `strings()`. The exact contract of `append` needs checking against that class. Callers of `readXlsxWorkbook`, and whatever presents the old `SheetError` text, will also have to move to the `Result` and `Error` types.

Tests should cover these outcomes:
- An ODS zip gives `NotAWorkbook` with `FileKind::Ods`.
- A docx gives `OtherOffice`.
- A bare zip gives `Zip`.
- An xlsb package gives `UnsupportedFormat` with `Xlsb`.
- A package without its sheet part gives `Corrupt`.
- A workbook with no styles or shared strings still reads.
- A damaged styles or shared-strings part makes the read fail with the container's error rather than being ignored.